When a page is analysed, every record it adds and every status it changes notifies the task's change signal. Each notification wakes every waiting worker, so one page causes dozens of useless wakeups. A thread's changes within one analysis should wake the waiters only once, at the end. A thread that waits in the middle must still make its earlier changes visible first, so that nobody deadlocks waiting on it.

Right now `TChangeSignal::Notify` bumps `generation_` under the mutex and wakes every waiter on `changed_`. When `ParseThread::Analyse` adds many records, each waiter re-runs its predicate dozens of times for no gain. I want a scoped batch object, constructed at the top of `Analyse`, that makes `Notify` only record a pending flag while the batch owns the signal. The destructor then notifies once if anything is pending. The state is thread-local, so other threads' notifications still go straight through. A nested batch only records the outer one and leaves the telling to it. The catch is a thread that waits inside its own batch. Another thread may be waiting for exactly the change it deferred, so `WaitLoop` must flush the pending notification before it waits. It clears `Signal` while it calls `Notify` so that call is not deferred again, then puts `Signal` back.

The test should pin down three things. During the batch, three changes plus notifies give the waiter no wakeup and `seen` stays false. After the scope ends, the waiter wakes exactly once and sees value 3. With pacing set to 0, a thread that sets a value and then calls `WaitUntil` inside its batch still lets an answerer see the change and reply, and its own wait succeeds instead of timing out.